Several places in the code each write their own loop that retries ::read on EINTR, and one of them opens files with a raw open and O_CLOEXEC. This duplicated low-level I/O can drift apart. The posix_io helpers should provide the single place where this is done, and callers should use it.

At the moment, read_all in posix_io loops over ::read and handles EINTR inline. The message line reader has its own do/while EINTR loop. The digit reader loops over ::read with a `continue` on EINTR. The message reader also calls open with O_RDONLY | O_CLOEXEC directly. I want a read_some helper that performs one read and retries only on EINTR, returning long so callers don't need ssize_t. I also want open_for_reading, which wraps open with O_RDONLY | O_CLOEXEC. read_all can then be built on read_some, and I remove its inline EINTR check.

read_some has to leave errno set by the failed read, because callers report error_text(errno) or store errno. Returning -1 directly from ::read keeps that intact. EOF still returns 0. A short read still returns what came back, and read_all keeps its loop. posix_io now needs <fcntl.h>, and the message reader can stop including it. Tests should check that read_all still collects data across short reads and stops at EOF, and that opening a missing file through open_for_reading reports the errno.